The command-line front end keeps its own copy of the published index quad scales (0.2 to 20 degrees) and its own default download address for --index-url. The download code has to know the same scales and address, so there are two copies that can drift apart. A new index release could then leave the help text, the accepted --index scales and "select all" out of step with what the downloader fetches. The front end should take both the scale list and the default URL from the index download side, and fail to build if the published count and the solver's scale count ever differ.

Right now this file defines a constexpr std::array of SOLVER_SCALE_COUNT floats, index_scales, and an extern "C" default_index_url that the header declares. Three places use the array: select_all_scales fills settings->scales and scale_count from it, print_help lists the scales in the --index default, and parse_scale_list accepts a user's scale only if it equals one of the entries exactly. print_help also prints default_index_url under --index-url. Nothing ties these values to the index download code, which probably holds the same facts for its own work.

The real need is one source of truth. I'll include solver/index/index_download.h and solver/index/published_indexes.h and read published_scales (rows with a .scale field), PUBLISHED_INDEX_COUNT and kestil_default_index_url from there. I'll drop the local array and the URL definition here, and the matching extern declaration and comment in the header, so nothing can keep using a stale copy. I could keep a local std::array built from the shared table, but that is just another copy. A small index_scale(i) helper keeps the loops easy to read without duplicating data. With the array gone, <array> is no longer needed.

The danger is a size mismatch. settings->scales is sized by SOLVER_SCALE_COUNT, while the loops now run to PUBLISHED_INDEX_COUNT. If the published table grew, select_all_scales would write past the end. A static_assert that the two counts are equal, cast to int because their types may differ, turns that into a build error rather than a runtime overwrite. parse_scale_list still compares floats exactly. That works as long as the table stores the same float literals the user would parse, so the values in the shared table should keep the same precision as the old array.

Other code still needs a check. Anything else that referred to default_index_url, such as the download or argument-handling code, must switch to kestil_default_index_url. I also need to confirm that published_scales really is in the same ascending order as the old list, because both the help output and the order of settings->scales depend on it. The comment about "table order" above the helper still applies.

Tests should pin down three things. The help output should list the same scales and the same default URL as the shared table. select_all_scales should set scale_count to PUBLISHED_INDEX_COUNT and fill the scales in table order. parse_scale_list should accept every published scale, for example "0.2,20", and reject a value that is not published with the "unknown index scale" message.